The idle benchmark compares the CPU that `quillo --signals` uses while nothing happens with a floor process that stats the same live logs once a second. Today the two run side by side, and the ratio between them shifts with start timing and with the order the floor stats paths in. The result is a ratio that does not reliably reflect quillo's overhead over the bare cost of polling. I want each comparison measured fairly, so that the reported ratio is stable across runs and means what it claims. The usage text and printed header should describe the new measurement.

Right now `idleByLiveLogs` starts the floor child from `statOnceASecond` and then, in each five-second window, samples `ProcStats::cpuSecondsFine` for both quillo and the floor at the same moment. The reported figures are the middle window's share, floor and ratio. The floor stats `paths` in the order `liveHome` returned them and sleeps until `start + tick` seconds. Quillo polls the same files in its own order on its own timer.

Running them concurrently is the core problem. Whichever process polls just after the other finds the inodes and dentries still warm in the CPU caches and pays less. Which one gets that benefit depends only on when each happened to start, so the ratio is partly a phase artifact.

Order matters too. These files are created in one burst, so their kernel entries sit close together in memory. Statting them in the order quillo uses, which is probably path order since its table is keyed by path, is noticeably cheaper than another order. A floor in creation order is being compared against a different access pattern. I'll sort `paths` before forking the floor, and note that a home grown over weeks wouldn't have this locality.

The fix is to make them take turns. Each round is one window for quillo with the floor SIGSTOPped, then one window for the floor with quillo SIGSTOPped. The ratio is computed per round and the median round is reported. I'll put the stop/measure/continue logic in a small lambda, `window(pid, paused)`.

There is an edge case right after SIGCONT. A process that was just woken has an overdue timer tick, and its catch-up poll would land inside the next measurement. So the lambda waits one second after stopping the other process before taking the first sample. That lets the just-resumed process's overdue poll happen outside the window.

The floor's loop also needs to change. With `sleep_until(start + tick)`, a floor resumed after five seconds stopped would find several deadlines already passed and poll back to back to catch up. Quillo's main-loop timer presumably doesn't do that. So the floor should poll once and then schedule the next poll a second after that: `next = max(next, polled) + 1s`. The per-round arithmetic is unchanged: `used / 5 * 100` for shares and `used / least` for the ratio.

Some text has to change with it. The usage comment now says rounds of 5 s rather than windows. The printed header names the round count, the turn-taking and the path order. The result line says "rounds" for the min–max ratio range. The rounds count is still `max(1, seconds / 5)`, so each round now takes roughly twelve seconds of wall time, including the two one-second settles. The default run gets longer, and I should check that nothing else assumes the old duration.

To verify, I'll run it twice with different start offsets and check that the median ratio stays close. The min-to-max spread across rounds should be tighter than before. The floor's CPU in a window should not spike after it is resumed.